In manual-entry mode, where the user types each individual's value into the population window, two problems remain. A task whose [OPTIONS] sets loop_counter above 1 keeps going after one typed generation, carrying on with values the next generation only inherited. And closing the population window can lose it, so there is nowhere left to type. Each Run should be exactly one generation, with the loop counter held at 1. Closing the window should only minimise it. Editing the separator row should change only its caption.

The manual-entry tests write a small task file whose sections stop at [POPULATION] and [SHOW], so there is no way to put a loop counter into one. I give the fixture's open() a second string that is spliced in before [SHOW]. With it I can write "[OPTIONS]\nloop_counter=5\n" and check that the shell forces manual tasks to one generation per Run. Asserting that settings().loopCounter reads 1 afterwards pins the clamp itself, not just its effect. Checking that engine()->generation steps from 1 to 2 across two typed generations shows the run stops after each one and waits for the next input.

Losing the population window matters just as much. The user's only way to finish a generation is to type into it. The tests for the other windows now expect closing a child frame to minimise it rather than destroy it, and I want the same promise here. So I cast population->parentWidget() to a QMdiSubWindow and close it. Then I expect it to be minimised, and expect resultWindows()->populationWindow() to still return the same widget. After that, typing a full generation into it must still work. After the first generation every caption should read "?" again, since the new individuals have not been scored yet. That also shows the window's contents kept updating while it was minimised.

The existing separator-row check only looked at the caption and at the neighbouring individual's evaluated flag. An edit there could still spill text into the other columns without either check noticing. I add checks that model().cellText(4, 1) and cellText(4, 2) stay empty. Editing row 4 should change its text and nothing else. Whether the production code already behaves this way, and how the clamp is applied, still needs a look in the shell and the result windows.